Every control factory (edit, rich edit, list, static, button, combo box, progress, IP address) takes a parameter type whose name suggests a static template, yet it actually carries a live creation request. That request includes the parent window, the pixel rectangle and whether a radio group starts. The type and its parameters should be named for what they are, so that the factory signatures read clearly and consistently across all controls.

Today CreateEditControl, like every other factory, takes a ControlSpec called spec. It reads the template through spec.control for the style bits and text, spec.parent for the owning wxWindow, and spec.pixels for position and size. The name "spec" blurs the line with ControlTemplate, which is the real declarative description. The outer struct is a per-call request that bundles the template with runtime context. I am renaming the type to ControlRequest and the parameter to request throughout. Behaviour stays exactly the same. The wxStyle mapping for kReadOnly, kBorder and the rest, and the construction of EditPeer and CEdit, are untouched.

This is a pure rename, so it has to land in every factory at once. That covers the struct definition, the factory declarations and probably the dispatcher that builds the request and picks a factory, which I still need to look at. A few calls get rewrapped because the longer name pushes them over the line limit. Nothing new needs testing. Any existing control-creation tests should still compile and pass unchanged.